In the ReadSnapshot ordering test, the failure trace for each pass describes the access mode in long phrases ("beside a read-only connection", "beside one that may write"). A failing run should instead name the mode plainly, matching Database::Access, so it is clear at a glance which pass broke.

The test loops over Database::Access::ReadWrite and Database::Access::ReadOnly and runs the same ordering checks for each, with a SCOPED_TRACE picked by a ternary on the loop variable. The current labels are prose that describe a neighbouring connection. They don't read like the enum values, and "one that may write" is vaguer than it needs to be. When a check fails, gtest prints the trace next to the failure. A short label that mirrors the enum, "read-only" or "read-write", is quicker to map back to the loop value.

I could add a helper or a stream operator for Database::Access, but that seems heavy for a two-value ternary in one test, so I only swap the strings. The loop, the fixture setup and the assertions stay as they are, and both modes still run. No new test is needed. The existing one still has to cover both access modes, and the trace only affects what a failure prints.